A player whose browser cannot decode H.264, such as Firefox as Debian ships it, cannot use the host at all. The host offers only H.264 video, with the video section first. That browser refuses the video section, and with it the bundled transport, so audio and the gamepad input channel fail as well. The browser should still connect, and audio and input should keep working when it takes no video. The host should also be able to tell which video codec the player's answer accepted, or that it took none, so it can report this and act on it.

Today Build adds the video track before the audio track: AddTrack for "rtph264pay" with kVideoRtpCaps, then "rtpopuspay" with kAudioRtpCaps. The offer webrtcbin generates therefore puts the video section first and lists only H.264 (payload 96) in it. OnOffer records the mids and sets the description without touching the SDP. SetRemoteDescription parses the answer and hands it to webrtcbin, but nothing on the host side looks at which codec the player took.

The failure comes from two facts working together. The first media section is the one that carries the bundled transport. A browser that has no codec it can use in the video section rejects that section, by setting port 0 and dropping it from the BUNDLE group. When that rejected section is the first one, the audio and the "input" data channel lose the transport they were riding on. So I reorder the tracks: audio first, then video. A refused video section then leaves the audio section's transport standing, and the data channel goes on over it.

I also want the browser to answer with a codec rather than refuse outright, so I offer VP8 as well. The host has no VP8 encoder, so this is only about the browser accepting the section and the host learning what it chose. One option would be to add VP8 through caps or codec preferences on the pad. But webrtcbin limits codec preferences to what its pad carries, and the pad only carries H.264 RTP. The practical place is OnOffer, which runs before the local description is set, where the offer is still ours to change. There I append format 98 to each video media section, along with an rtpmap for VP8/90000 and rtcp-fb lines for nack pli and ccm fir. It goes after 96, so a browser that has H.264 still prefers it. gst_sdp_message_get_media returns a const pointer, so I need a const_cast, with a comment saying why that is fine here.

To record the answer, SetRemoteDescription calls NoteVideoAnswer for answers and pranswers. It runs the SDP through AcceptedCodec(sdp, "video") from the answer-media helper, which probably needs its own look to confirm it returns an empty string for a rejected section. The result is stored in acceptedVideo_ under a new answerMutex_, because the signaling thread writes it and the owner reads it. If nothing is found, I store an empty string, so "rejected" stays distinct from nullopt, which means "no answer yet". The log line for a found codec is a Info line naming it, with the text passed through PrintableText capped at 16 characters, since it comes from the remote peer. A rejected section gets a Warn saying audio and input go on. PeerConnection::AcceptedVideoCodec copies session_ under mutex_ and returns nullopt when there is no session.

The header needs the new accessor with its documented meaning: "H264", "VP8", empty for rejected, and none before an answer. The class comment should also list audio before video now.

Tests should run one parameterized case per shape of answer. Each checks that AcceptedVideoCodec is nullopt before Start and equals the expected value once the connection reaches "connected". Each then checks that the input channel opens and carries a message, and that audio packets arrive. The cases are an unchanged answer (H264, frames decoded), an answer rewritten to keep only 98 (VP8, no video expected), and a rejected video section removed from BUNDLE (empty string, with audio and input still working).